In the Halvorine configuration window, pressing Escape, clicking the close box or pressing Alt+F4 closes the window at once and silently drops unsaved edits. Closing with unsaved changes should ask the same save question Exit asks, with Cancel returning to the window. With nothing unsaved, the window should still close at once.

Right now only ExitAndRestartServer in ConfigListLogic asks kSaveBeforeExitText when saved_ is false. A close event goes through nothing like that, so Escape or the close box discards edits without a word. I plan to pull the save question out into a helper that reports one of four outcomes: stay, discarded, saved, or nothing unsaved. Exit keeps its own handling: it ends the program on No and offers the restart after a save. A new OnClose returns true unless the outcome is stay. The close path must not end the program or restart the service, so it cannot simply reuse the whole Exit routine.

The start-up test in this file clears all entries inside the window, which leaves it unsaved. Its close now prompts, so the test scripts a No answer and checks that the save question appears once. It then checks that the store is still empty and that nothing is written to disk. The dialog tests pin Cancel keeping the window open, No closing it, and a saved window closing without any question.